Today an implementation reads its arguments through any enum: `c.arg(kJitter)` just casts the value to an index. A typo, a stale enum, or another function's enum reads the wrong slot silently. Only an index past the end fails, with an out-of-range SystemError. Parameters should be named by values of one argument enum, and reading an argument by a different enum should be refused with a clear SystemError naming both enums. That way the enum and the parameter list cannot drift apart unnoticed.

Right now `Call::arg` and the mutable `operator[]` accept any enum type and do `values_.at(static_cast<size_t>(e))`. The only guard is the bounds check, so an enum from another declaration with a small enough value quietly returns the wrong argument. The cause is that nothing ties the enum type to the declaration. The spec is now getting a recorded `arg_enum` (a type_info) from the parameters, and validate checks position and consistency at load. So the call side can compare `typeid(E)` against `*spec_->arg_enum` at read time.

I'll keep a `const Spec*` in `Call`, filled from `as_fn(func)->spec` in the constructor. That saves walking the function object on each read, and `name()` can use it too. The mismatch path goes in a non-inline, `[[noreturn]]` `wrong_enum`. It builds a SystemError naming the function, the enum used and the declared enum via `readable_type_name`, so the header template stays small. A declaration whose parameters carry no enum has a null `arg_enum`, so any enum is still allowed. The bounds check via `at` still applies, as std::out_of_range reported as SystemError. I'm dropping `operator[]` rather than duplicating the check. Its callers probably need a look, and any that remain will have to move to `arg` or `values()`.

Tests should pin down several things. Reading by the declared enum works. Reading by another enum raises SystemError with both enum names in the message. A declaration without an enum still accepts an enum read and still fails past the end.